Filling whole tables through the helper connection, for example when seeding a store in tests or benchmarks, runs row by row through the day-summary triggers. On a server the cost grows with the square of the row count. I want a bulk fill that runs in one transaction and leaves correct day summaries, done the way the program's own bulk changes are.

The helper in this header wraps a raw connection that is either Postgres or SQLite. It has `exec` and `scalar` but nothing for loading many rows at once. Each insert fires the day-summary triggers, so within one transaction a server's summary row for a day is updated again for every receipt. That repeated work is what makes the cost grow with the square of the rows. The program's own bulk changes already avoid this through `store::aroundDaySummaries` in `store/daysummary.h`. It wraps a list of statements so the triggers are set aside and the summaries are rebuilt from the rows at the end. Reusing it keeps the helper in step with production instead of copying trigger handling into the helper.

I'll add a method that takes the statements and picks the dialect from `m_kind`. It runs them between `begin` and `commit` on one query, using `begin immediate` on SQLite so the write lock is taken up front. If any statement fails, it logs the statement and the error in the same form as `exec`, rolls back and returns false, so no half-filled table stays behind. A test should check that the day summaries after a bulk fill match those from filling the same rows one at a time, on both dialects. It should also check that a failing statement leaves the tables unchanged.